The daily trace log keeps a separate incident list and a "checked" indicator for each of the first five database slots. Each list can hold about a thousand formatted lines before it is cleared. Nothing should depend on these per-slot lists any more, yet every incident still pays to format and store them. I want that bookkeeping gone. What must stay is this: incidents, and lines traced with a second slot number, still reach the day's file at once unless the caller holds them; ordinary lines still wait for their batch; and the overall incident count still gives a headless run its verdict.

Today `TraceLog` reads the clock into a local `now` and builds the prefix under the error guard. When the line is an incident, or `base2` is non-negative, it calls `RegisterIncident` under the guard and then forces the pending list to the file if `TraceFichierActif` and `flushNow` are both set. `RegisterIncident` only acts for a `base` from 0 to `kIncidentSlots` minus one. It clears the slot's list once the list is longer than `kMaxIncidentLines`. It trims the message and strips leading colons, prepends a "dd/MM" date and the prefix, appends the result, and marks the slot as checked. `ListeIncidents`, `CheckIncidents` and `SetCheckIncidents` expose that state. The entry always goes under `base`, never `base2`; `base2` only triggers the registration.

The stored lines and indicators exist only for an auxiliary window that lists incidents per slot. I mean to drop the whole mechanism: the `IncidentSlot` struct, the `m_incidents` array, `Slot`, `RegisterIncident`, the three public accessors and both constants. Once `std::array` has no user, the `<array>` include goes too. Each of those accessors may still have callers elsewhere in the project, probably in that window's code. Those callers still need a look and have to go with this.

I considered a lighter route: keep the lists but shrink the cap, or keep only the checked flag. Either would still leave formatting work on every incident for state that no one reads. The only figure anything relies on afterwards is `Incidents()`, the running `m_incidentCount`, and that is independent of slots. Removing the lists also lets `TraceLog` drop the `now` local. The clock is read once, inline, when building the timing text, so timing and prefix come out as before.

The flush rule itself stays as it is. The condition `incident || base2 >= 0` keeps guarding the immediate `TraceLogForce` call. The explanatory comment loses its mention of "a slot without an incident list", since no slot has one any more. The header comments of the log class and of the incidents test file are updated to match. There are several edge cases. A base of -1 used to register nothing but still flushed, and it must keep flushing. A second slot number without the incident flag flushes but does not raise the count. An incident with `flushNow` false stays pending. A plain line waits for its batch.

The old tests checked list contents, indicators, the null list for out-of-range slots and the reset past the cap. All of that disappears with the feature. I'll replace them with one table-driven test over five cases: an incident on slot 2, an incident without a slot, a non-incident line with `base2` 3, an incident held by `flushNow` false, and an ordinary line. For each case it traces a distinct text. It checks how often that text plus CR LF appears in today's file, once or not at all. It also checks that `Incidents()` grows by one exactly when the incident flag is set.

Between cases the test clears `ListeLog()`, so a held line cannot be flushed by a later case and counted against the wrong row. Clearing also means every trace starts a fresh batch, which keeps the first-of-batch prefix behaviour the same for each row. The error-report and unwritable-folder tests further on stay as they are.